The step size is now a setting that can differ from its default. The measurements window still converts steps to seconds with a fixed thousandth of a second, so times in seconds come out wrong once dt changes. Step characteristics should use the dt of the step-response run they describe. Times at the cursors should use the dt of the last run.

Today the measurements code divides steps by a constant, kStepsPerSecond, taken from MotorModel::kStepSeconds. Every seconds cell therefore assumes the default step. With a parameters window, a run can be made with another dt. The step response shown on the chart may also come from an earlier run than the latest one. So one global dt is wrong in two ways. The window needs two values: the dt the step traces were made with, and the dt of the last run, which is what the cursors read against. The form owns both as stepRunDt_ and lastRunDt_, updated when a run starts. I pass them as const references, the same way stepSchedule_ is passed, so the window always reads the current values without any notify call.

Seconds takes dt explicitly and still divides by the reciprocal, 1 / dt, rather than multiplying. The static_assert now checks that the default's reciprocal is exactly 1000, so 349 steps still shows as 0.349 s. For a dt other than the default, that exact-decimal property probably does not hold. The characteristic rows gain a dt argument. Tests should pin two things. A step run made with a non-default dt reports seconds scaled by that dt. A later run with a different dt changes the cursor times but not the step characteristics.